When a route is exported, blocks that should be straight often come out with a slight bend, and as often as not the bend goes the wrong way. It comes from tiny leftover turn that is carried from earlier blocks. Diverging switches are also handled like fixed track, so the block before one is bent to meet it instead of the switch laying its own curve. Both should follow the plan more faithfully.

Right now WriteMainTrack counts any following block with TrackKind >= 2 as fixed. For those blocks, the target is taken from the next block's own direction, and the current block is bent to meet it. A diverging switch lays its own radius, so it should not be in that group. I'll list the fixed kinds explicitly as 2, 3 and 5, which leaves out 4 and anything above 5. Kind 4 is probably the diverging switch, but I still need to check the kind numbering to be sure no other kind above 2 was relying on the old test. I'll also guard the index so an out-of-range next reads as kind 0.

The second problem is turnOwed. Even when the plan doesn't turn at all, the leftover from earlier radius rounding still goes to RadiusOfTurn, and a straight block picks up a faint curve. I'll keep the plan's own turn, planTurn, separate from the total that includes the carry. The radius becomes 0 only when the plan turns by less than 0.05 and the total is under 0.25, the quarter degree. That way a real plan turn is never suppressed, and a large debt still gets paid off. The rest should then wait for the next turning block. I need to check that turnOwed is worked out afterwards from the radius actually laid, so the skipped amount stays owed and is not lost. SmoothRadius is still applied after this step. A test should cover three cases: a straight run with a small carried rest stays at radius 0, a rest at or above the limit still bends, and a block before a diverging switch keeps the 25 m step behaviour instead of turning to the switch's direction.